List views have no sunken border around their client area. The classic platform draws one by default (BorderStyle = bsSingle), so lists look flat and out of place next to other controls. Give list views that edge by default. Hit-testing by client coordinates, such as GetItemAt, must still land on the right row.

TListView's constructor sets tab stop and default bounds but no frame. The window layer is getting a non-client edge (SetWindowEdge, EdgeWidth) that takes its width from the client area, so the list view can opt in by calling SetWindowEdge(weSunken) in its constructor. The BorderStyle accessors in the header map bsSingle to that edge. I'd rather use the shared window-edge mechanism than draw a frame inside the list view, because then ClientWidth, ClientOrigin and child geometry all account for it in one place.

Once the edge exists, client coordinates no longer match the tree widget's own coordinates. GetItemAt maps (x, y) from the tree into its viewport as if they were widget coordinates. It now has to add EdgeWidth() to both before mapping, or every hit is off by the edge. This probably affects other places that convert client points, and those still need a look. A test should check that with bsSingle, GetItemAt at a row's client position returns that row. It should also check the same with bsNone, where the offset is zero.